Two test fixtures each carry the same startup sequence: launch the program through the splash form, show the main window, log d: into a second window, and give that window's tree the focus. Fold this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now each fixture's start() does the same steps. It builds a frmShowUp, takes main from Form_Load, shows it and makes it the active window. Then it calls LogDrive("d:"), takes ActiveDriveWindow(), and focuses w->DirList. The fixtures interleave ASSERT_TRUE(main) into this. That assertion can't stay inside a free helper that returns a pointer, because ASSERT_* returns void. So my helper returns null both when Form_Load yields nothing and when no drive window opens, and the callers keep a single ASSERT_TRUE(w). Losing the separate check on main is acceptable, since either failure leaves w null.

The helper takes the unique_ptr by reference so the fixture still owns the main window. It takes the drive as a parameter rather than hard-coding d:. I declare it in the setup header with forward declarations of MDIQuorl and frmBrws, and add <memory> there. I define it in the setup source, which needs the QApplication, logging and shell includes. The fixtures keep asserting the Drive and FocusPane values after the call, and those checks pin down that the focus step still happens.